Two session test files each carry their own code that kills a hung probe after a patience. One is a small class, the other an inline mutex, condition variable and thread inside AskWithin. Give the tests one shared way to do this, so the two copies cannot drift apart.

Right now AskWithin starts its own watchdog thread. The thread waits on a condition variable for the patience and sends SIGKILL to probe.Pid() if no answer arrived. After probe.Ask returns, the function sets done, notifies and joins. The other session test file defines a Watchdog class with the same logic, except that it stands down in its destructor. So the same timing-and-kill logic is written twice, and a fix made in one copy would be easy to miss in the other.

I am moving that class into the shared fixture header both tests already include. I am also deleting its copy and assignment, because it owns a thread and holds `this` in its lambda. AskWithin then becomes just a const Watchdog and a return of probe.Ask(line). The destructor runs after Ask returns, so ordering is kept. This file then no longer needs condition_variable, csignal or mutex. The test behaviour should stay the same: a probe that answers in time is left alone, and a silent one is killed and gives an empty answer.